When the desktop's sound server is down at startup, the sound output quietly opens on another driver such as ALSA, and nothing says so. The log only shows a bare "opened again" once the server comes. The fallback should be reported and logged from the start, so users can tell why sound is not on the server.

Today the output report knows two events, Lost and Back. When the output first opens, Keep records the home driver, but it tells nobody. That holds even when SDL took a driver other than the server, which means the server did not open. The catch is timing. The first open happens before the sound system sets its report, so telling at that moment would reach nobody. I'll add a third value, Fallback, to the SoundOutputEvent enum and document in the header that it is told once someone listens.

Inside Keep, a pending fallback driver waits until a listener exists. That listener gets it before any later event. If another event comes while nobody listens, the pending fallback is stale, so it is dropped. I also clear it when the output is no longer wanted. The log handler needs its own line for this case, and the test printer needs it too. Tests should pin that Fallback "alsa" comes first, then Back "pulseaudio" once the server starts.